The complete azeotrope search fails on large mixtures. At sixteen strongly non-ideal components, the classic pass that runs inside it stops once it reaches its limit on sub-mixtures tried without finding an azeotrope. It then reports a search failure, and azeotropes that the later growth step never finds again are dropped. Users who ask for the complete search expect it to run to the end, report a clean result, and keep everything a smaller subset already yields. The classic search on its own should keep behaving as it does now.

Right now Complete_Azeo_Search calls Azeo_Search first. Each pass there goes through QZALAZ, and QZALAZ builds an Enumeration whose table of sub-mixtures without azeotrope is capped at kAzeoMaxNoAzeotrope. Once Locate finds that table full, it prints the stack-overflow line and sets kAzeoStatusFailed. On a mixture with many components, the number of sub-mixtures tried in vain grows quickly, so the pass ends early. Whatever azeotropes it had not yet reached are lost, and the growth step in the complete search does not reliably find them again. The fixed limit makes sense for the classic search but not for the complete one.

My plan is to make the limit a parameter. QZALAZ takes a memory argument that defaults to kAzeoMaxNoAzeotrope, so existing callers keep the same cap. Enumeration stores it as memory_ and checks no_azeotrope_.size() against it. The reserve stays at the smaller of memory_ and the old constant, so an unlimited value does not try to allocate a huge block. Azeo_Search has a fixed signature and more than one pass, so I would rather not thread a new argument through every caller. Instead I add a file-level g_memory that searchPass forwards, plus a small RAII guard, ScopedSubMixtureMemory, that sets it and restores the old value afterwards. Complete_Azeo_Search holds one set to the int64 maximum for the duration of the classic pass. The guard is not copyable. A non-positive value maps to zero, which makes the pass end at once rather than wrap around on the size_t conversion. With no cap, the only bound left on the pass is the capacity on azeotropes recorded, and in the complete search the real bound is how many sub-mixtures grow from an azeotrope.

The cost is that g_memory is process-global state. It is fine for the single-threaded use here, but concurrent searches would probably interfere with each other, and that still needs a look.

For the test, twenty_nrtl.toml with sixteen components should still make the plain RunSearch fail, so the test first asserts that the file keeps reproducing the problem. The complete search on all sixteen should come back kAzeoClean. I also run it on the first twelve components, require that result to be clean with more than 50 azeotropes, and check that every one of them appears in the sixteen-component result within 2e-3 once padded with zeros. While I am there, I widen the random superset test to cover three to eight components.